Controls and elements can be given a ToolTipText, but in the real windowed host nothing ever appears on screen. The runtime decides when a tip should show: after the pointer rests over an element, until it moves off, a button is pressed, or a timeout passes. The SDL window host ignores those requests. Tooltips should appear as small borderless windows just below the pointer, in the right place on the desktop. They should never take the keyboard, and they should vanish cleanly when hidden, when the owning form goes away, or when the pointer leaves the window.

The window host's Impl is a Backend. Backend has default no-op hooks for showing and hiding a tooltip, and the host does not override them, so tooltips do nothing on the desktop. The host already knows how to make a borderless, always-on-top child window for popup menus. Open takes a popup flag that adds SDL_WINDOW_BORDERLESS and SDL_WINDOW_POPUP_MENU. A tooltip wants almost the same window, except the window manager should treat it as SDL_WINDOW_TOOLTIP, so it is not a menu and does not grab input. I'll add a trailing tooltip argument to Open. It defaults to false so existing callers keep their behaviour, and it only swaps the popup type flag.

For the content, there is a separate builder, BuildToolTipForm. It makes a form with the text on pale yellow in a black frame, or in the desktop's tooltip colours. The host just needs to place it. The runtime hands over coordinates in the form's client twips. I get the pointer window's screen position with SDL_GetWindowPosition, add the client offset converted to pixels (x / Tw()), and convert the sum back to twips for the builder. If the form has no window yet, there is nowhere to anchor the tip, so I return without showing anything.

Only one tip exists at a time, so I keep a single tipForm pointer. ShowToolTip first calls HideToolTip, which clears the pointer before doing anything else, closes the window if one was opened, and asks the runtime to destroy the form. Clearing first matters: destroying the form comes back into FormDestroying, and that path must not find a stale tipForm. It also matters when a form is torn down some other way, so FormDestroying clears tipForm when it names the dying form.

The runtime needs to know when the pointer leaves a window, because SDL sends no more motion events once the pointer is outside. In the SDL_WINDOWEVENT_LEAVE handling I'll call rt.PointerLeft on the window's form, but only for non-popup windows. Otherwise the tooltip or a popup menu window reports its own leave and hides the tip it belongs to. That could flicker when the tip opens under the pointer. Even with the guard, whether opening the tip window makes the host window report a leave still needs checking on real window managers.

Most of the timing logic lives in the runtime and is tested through the scripted driver on the virtual clock. Those tests pin down the show after a 500 ms rest counted from the last move, the hide after five seconds, the hide on a move onto a bare element, and a press suppressing the tip until the pointer leaves. The host side is hard to unit-test. The builder's look is tested separately, and the host wiring probably needs a manual check that the tip lands just below the pointer on screen.